Numeric date input accepts text where a separator sits after a blank and right against the next number, as in "12 -5 2024" or "1 .3 2024". That "-5" reads as a negative number, and no date part has a sign. Such text should be refused, not quietly read as a date. The usual forms should still be read.

Today readNumeric matches three groups of one to four digits. Between each pair, one character from dot, slash, hyphen or space must stand, with optional blanks on either side. So "12 -5 2024" splits cleanly into 12, 5 and 2024, and the hyphen that visually belongs to the 5 is dropped as if it were a separator. The pattern is too loose about where blanks may sit around a sign. Tightening the allowed separator with more lookarounds would be harder to read. Instead I spell out what may come between two numbers. It can be a sign followed by optional blanks ("1.3", "1. 3"), a sign with blanks on both sides ("1 . 3"), or blanks alone ("1 3"). A sign after a blank and touching the next number then matches none of these. I build this piece once and put it into the pattern twice with arg. Both %1 placeholders get the same text, and the piece holds no percent sign that arg could misread.

Edge cases: the optional trailing dot stays as it is. "1-3-2024" and "1. 3. 2024" must keep working. A test should pin down that "1 -3 2024", "1 .3 2024" and "1 /3 2024" are refused. It should also check that "1 . 3 . 2024", "1/3/2024" and "1 3 2024" are still read in the locale's field order.